An export produces one slide picture after another, and every JPEG it writes allocates a new output block. Each compression call frees the previous block and allocates a fresh one sized for the new picture. I want an encoder that is reused across pictures to keep its block whenever that block is large enough. Its output has to stay byte-for-byte identical to what a brand-new encoder produces, no matter what earlier pictures left in the buffer.

Right now `CJpegImage::Compress` begins with `CImage::Free()`. It then allocates `w*h*3 + 1024` bytes for the destination, so reusing one object across pictures gets no benefit. I plan to move the old block into a `unique_ptr` and clear `pixels` and `size`. If the old block is at least `capacity` bytes, I hand it to the destination manager. Otherwise I allocate a new one, and the old block is freed once compression is done. The caller may pass input that lives inside the old block, for example recompressing a stream it already holds. So I have to test the input range against the old block's address range and allocate fresh if they overlap. This is why freeing is deferred instead of done at the start. I compare addresses through `uintptr_t` so the check needs no pointer arithmetic across unrelated objects. `CSwfBitmap` will keep a `jpeg_` member in place of a local encoder, so that an export actually reuses it.

The test steps a single kept encoder through sizes and qualities. At each step it compares the compressed bytes with a fresh encoder's, and checks that `size >= compressedSize`. Where the expectation is clear, it also checks whether the `pixels` pointer stayed the same. A picture of the same size or smaller must reuse the block, and a larger one must get a new block. A noisy 1×2000 picture at quality 100 may or may not fit, so that step leaves the block identity unchecked.